Creating a context costs more than it should. Every context pays up front for work most never use: it parses its dimensions into labels, mints a random id, and records timer phases even when no metrics recorder is installed. Construction should be cheap, and the costs should fall only on callers that actually need that output.

Today the Metrics constructor builds labels_ eagerly with labels_from_dimensions(dimensions_) and keeps it as a const member. group_labels copies that cached vector, and labels() returns a reference to it. So every context splits its dimension strings at construction, even when no metrics are emitted. I'll drop the cached member and derive the labels from dimensions_ whenever they are needed. group_labels already builds a fresh vector to append to, so it loses nothing. labels() has to change from returning a const reference to returning by value, and any caller that holds that reference probably needs a look.

I could compute the labels lazily behind a mutex or a once_flag instead. That would add state to a class whose comment marks these fields as fixed after construction, and the labels are only needed at flush time. A test should check that group_labels still gives the dimension labels first, then first, second and the extra labels, in that order.